When the Author program is started from inside the project's folder with only the file name, for example "Sample.vlp", it keeps that bare name. The window caption then shows the short name instead of the full path. The topic editor also loses track of the project's folder once the working folder changes, so a topic's pictures do not load. The program should hold a project given on the command line by its full path, resolved against the working folder at start. A test should cover this. The same relative-name case should also work in the Translator.

The Author window test already checks command lines given as full paths. It does not check a bare file name taken from the working folder. The Translator's command-line test is gaining a row for "file name in the working folder", which should open the same project as the full path. I want the Author side covered the same way. The project name is probably stored as typed. The caption and the editor's picture lookup then depend on whatever the current folder is later, instead of on where the project really lives. The fix is to resolve the argument to an absolute path when the program reads its arguments. That is better than patching the caption and the picture lookup each on its own, because every later user of the stored name would otherwise need the same repair.

The test changes into the project's folder using QDir::setCurrent on the folder of fixture.projectFile(). It starts the window with just "Sample.vlp" and restores the original folder straight away. That restore is the point: any later use of a relative path would resolve in the wrong place. The test then pins down three things. There are no script messages. The title equals "Vellumor Author - " plus the full project path plus " (en)". After showing the window and pressing the topic1 node, the first image in the editor page reports a naturalWidth of "480" when checked through EditorPage::evaluate. A picture that fails to load would report zero, so this catches a broken path.

Web engine loads can be slow, so the picture check waits up to TestSupport::WaitLimit. For the same reason, other waits in this file and in the related test support move from the default wait to that shared limit, including the window resize check.